The drive list asks every mounted file system for its details while it is being built. A network share that has stopped answering can therefore hold up the dialog, or the whole window, before anything appears. The list should show at once, with every browsable drive in the mount table, including one that does not answer. Volume labels, which need a slower lookup, should fill in afterwards without blocking. Drives listed from a caller-supplied source must behave as they do now, and a failed label lookup must be reported like any other control fault.

Today the constructor just calls setSource with a lambda around systemDrives(workingDirectory()), and setSource runs the source and fills the combo box synchronously. The Linux side of systemDrives is moving from QStorageInfo to reading /proc/self/mountinfo, which asks no file system anything. That makes listing cheap, but the labels are no longer found along the way. So I want the names to come from a separate label lookup, run off the GUI thread, and merged in when it finishes.

I will let the constructor assign the system source and fill directly, and have setSource clear a flag that says labels are wanted. That way only the real system list triggers the lookup, though a caller-supplied source, including one used in tests, can still take labels from a lookup the constructor started that has not finished. Every fill checks the flag and starts a fresh lookup through runOffThread with a QFutureWatcher parented to the box. Before starting, it deletes any previous watcher, so labels meant for an older list never land on a newer system list. The thread itself still runs to the end, but its result goes nowhere. When the watcher finishes, it walks driveList and only sets a label where the drive has none and the result has an entry for its root. Then it updates that item's text with displayText, leaving the selection alone. If result() rethrows, the exception goes to ControlFault::send, since no user choice explains it.

A test should pin down several things. A custom source never starts a lookup. Labels apply only to drives whose label was empty. Refilling before a lookup finishes discards the stale result. A throwing lookup is reported as a control fault instead of escaping the slot. I still need to check that the header declares the flag with a default of true and holds the watcher in a way that stays sound after deleteLater.